Our .xls export already splits a long trainee list across several sheets, because one sheet holds only so many rows under its title row. Importing such a file, however, reads only the first sheet, so the rest of the list is silently lost. The import side is being taught to read every sheet. To prove that an exported list comes back whole and in order, we need workbooks that spill into later sheets without writing tens of thousands of rows. Tests should be able to ask the exporter for shorter sheets, while normal exports keep using full-size sheets.

Today `WriteXls` splits rows using a file-level constant, `DataRowsPerSheet`, set to `XlsMaxRowsPerSheet - 1` so that the title row fits on every sheet. Three places depend on it: the sheet count (a ceiling division, never less than one), the per-sheet cell tally `sheetCells[r / DataRowsPerSheet]`, and the loop that gives each sheet its `firstRow` and its row count. Because the size is fixed, the only way to get a second sheet is to export more rows than a full sheet holds. That is far too slow for a test that has to check several spill-over cases, such as three sheets in a row or a list just one trainee over.

I will give `WriteXls` and `WriteXlsFile` an `int rowsPerSheet` argument and drop the constant. Inside the writer I will turn it into a local `dataRowsPerSheet` and use that in all three places. `WriteXlsFile` only passes the value on. I am adding the size as a parameter rather than a test-only switch, because the title row, sheet naming and layout stay exactly as in real exports. Only the row limit differs, so what the test reads back is what users will produce. The header declarations need the same parameter. Existing callers should keep full sheets, so it probably wants a default of `XlsMaxRowsPerSheet`; I still need to check those callers.

The value must be guarded. I will clamp it to the range 2 to `XlsMaxRowsPerSheet` and then subtract one for the title row. The lower bound keeps at least one data row per sheet, which avoids a division by zero and a zero-row loop. The upper bound stops a caller from asking for a sheet larger than the format allows. An empty table still produces one sheet, because `std::max(1, …)` and `std::max(0, rowCount)` are unchanged. `std::clamp` needs `<algorithm>`.

On the import side, the reader now walks every worksheet and sends each sheet's name ahead of its rows. The importer has to join sheets that have matching columns and report any sheets it leaves out. The import window also mentions left-out sheets and shows a refusal's place, which may now be on a later sheet.

The test should export a table in which the last trainee repeats the first one's 学员编号. It then imports the file and checks five things: the row count, that no sheets were left out, that exactly one refusal exists, which sheet and row that refusal names, and its reason. Three cases cover the boundaries. With 3 rows per sheet and 5 trainees, the last trainee lands on Sheet3 at row 2. At full size with one trainee fewer than the limit, everything stays on the first sheet and the last trainee is on its final row. At full size with exactly the limit, the last trainee spills onto Sheet2 at row 2. The stored names should also come back in order.